This class declares overrides for enum and flag parameter queries (enum counts, value types, names and values, plus flag counts, names and values). It exposes no parameters of those kinds. The declarations should go, so that the class states only what it really supports and lighter maintenance follows.

The class currently declares overrides of GetEnumCount, GetEnumValueType, GetEnumNames, GetEnumValues, GetFlagCount, GetFlagNames and GetFlagValues. It sits next to the real parameter handling in SetParam, GetParam, GetParamDisplayName, QueryInterface and GetParamPtr, where the comment notes that position and alpha are driven by controllers. My working guess is that none of its parameters are enums or flags, so these overrides probably only return empty or zero results. That duplicates what the base interface presumably already provides. Deleting the declarations is cleaner than keeping stubs.

Before I do this I need to check several things. The base class must have non-pure default implementations for all seven methods, or the class becomes abstract. The matching definitions in the implementation file have to be removed too. No caller may depend on this class's specific results. I'll also check that nothing inside the class calls them directly. A test should confirm the class still instantiates, and that querying enum or flag info for its parameter names gives the base-class defaults.